The library bench measures a headset's carrier offset, and works out its crystal trim correction, at a fixed 2441 MHz that is built into the code. A station whose headsets run the radio test on another channel can't say so. It would then measure, and compute trims, against the wrong frequency. The carrier should be a tester setting, defaulting to the present middle-of-band value, so existing stations behave as before. Separately, the "no tester" connection message is terse and reads as if the port were the tester's. It should say plainly that the tester at that address did not answer and name the headset's RF port.

Today the carrier is a file-local constant, kCarrierMHz, set to 2441.0f. MeasureOffset passes it twice to measureOffset: once as the frequency to measure at and once as the expected frequency near the end of the argument list. EstimateTrimCorrection uses it as the nominal frequency for calcXtalOffset, adding the measured offset in hertz divided by 1e6 to get the measured frequency. TesterSettings already carries per-station analyser values, lossDb and cwLevelDbm, and these are passed to the same measureOffset call. The carrier belongs there with them as a carrierMHz field defaulting to 2441.0f.

I'll drop the constant and read m_tester.carrierMHz at all four places, so the measurement and the trim estimate cannot disagree about the nominal frequency. Keeping a constant as a fallback would leave two sources of truth, so I won't. The default keeps current behaviour. Where the setting is read from configuration, if it is at all, still needs a look. A value outside the band, or zero, would probably just fail the measurement. Whether to validate it when loading settings is worth deciding there, not in the bench.

The ConnectTester message becomes "no answer from the tester at <address> (RF port N)". The port is m_headset.rfPort, which the old wording seemed to attach to the tester. Any test matching the old text needs checking. A test should pin down that a non-default carrierMHz reaches both frequency arguments of measureOffset and the nominal argument of calcXtalOffset. It should also pin down that the default still yields 2441 MHz. The twin tests still compute their expected residual with a literal 2441.0, which agrees with that default.